The About box's counts line shows three bare numbers followed by a trailing space, like "200000 12 3 ". Nothing says what each number means. It should label them the way the rest of the product talks to users, in GBK: total videos, new videos and new P2P resources, with the number after each label.

The version the box shows is also a literal kept apart from the package metadata and the manual page, so the three can drift. The About box, the package version and the man page header should all report one version.

Right now the About window builds the counts static inline. It joins catalogueRecords, newVideos and newP2p with single spaces and leaves a space at the end. VersionLine pastes a file-local kVersion of "1.08" between the caption and " 正式版". That literal has no tie to the packaging config or the man page, so a release bump in one place silently leaves the others stale.

For the counts, I'll move the formatting into a CountsLine function that takes AboutCounts. It writes each label in GBK before its number, with two spaces between the pairs, so the window just calls it. For the version, I'd rather drop kVersion and take TAVELO_VERSION from the build, which already knows the project version. The build can pass that same value to the package config and the man page. I still need to check the CMake side: define TAVELO_VERSION for the about code and keep CPACK_PACKAGE_VERSION and the man page title in step.

In the existing About test I'll change the counts expectation to the labelled GBK string. I'll also add a test that pulls the version out of VersionLine, converted to UTF-8, by taking the token after " Ver" up to the next space. That test checks two things. The package config must contain set(CPACK_PACKAGE_VERSION "…") with that version. The man page must contain "Tavelo …". The test reads those files through TAVELO_PACKAGE_CONFIG and TAVELO_MAN_PAGE, which the test target must define as paths. I'll include the support header that provides testing::ReadFile. An ASSERT that " Ver" is present keeps a malformed line from turning into a confusing substring failure. Comparing against the real files rather than the macro is what catches drift.